When the reporter runs as root but lacks CAP_SYS_RESOURCE, which is common in containers and capability-bounded services, a program it launches for a build process can fail to start. This happens when the process's hard limits are above the reporter's own, because the kernel refuses to raise them. A limit the kernel refuses outright, such as a descriptor count above fs.nr_open, does the same. Such programs should still run, with the highest limits the reporter is allowed to give. A warning should be logged once, naming which limits were lowered, so the reduced limits are visible but do not stop the build.

At present `runProgram` calls `limitsForProgram(process->limits, asRoot)`, so being root counts as permission to raise hard limits. In that case the plan is the process's limits unchanged, or the modest ones when they are unknown. `applyResourceLimits` then calls `setrlimit` for each resource in the forked child and returns the errno of the first one refused. Raising a hard limit needs CAP_SYS_RESOURCE, not uid 0. So root without that capability asks for a hard limit above its own, receives EPERM, and the program is never started.

I will decide `mayRaise` from the capability itself. A new `mayRaiseHardLimits` reads the effective set with `capget` and checks the CAP_SYS_RESOURCE bit. If `capget` fails, it answers false, which clamps the limits and does no harm. Checking the capability is better than keeping the `asRoot` test and reacting to failures after the fork. The clamp happens in the parent, where we can still log, and the child only has to apply a plan that should already work. `limitsForProgram` will return a small struct holding the limits and the kernel names, from `kNames`, of every resource whose current or hard value the clamp changed. I compare against a copy taken before the `min()` calls, so a limit that was already within range is not reported. RLIM_INFINITY is the largest value, so `min` handles it without a special case.

The clamp does not cover every case, so `applyResourceLimits` also gets a fallback. If `setrlimit` refuses a value, the child calls `getrlimit` and retries with the hard limit set to the smaller of the wanted and held values, and the current limit kept at or below that. It returns an errno only if `getrlimit` fails or that retry also fails. Both calls are plain syscalls, so the function stays async-signal-safe. In `runProgram`, an atomic flag swapped with `exchange` makes sure the warning is logged once per reporter, not on every launch.

A test, run as root, gives the process NOFILE {1000, 2000} and NPROC {150, 250}, lowers our own NOFILE to {300, 400}, and drops CAP_SYS_RESOURCE. The program should then see 400/400 for NOFILE, keep 150/250 for NPROC, and exactly one warning should be logged. With the capability kept, the program should get 1000/2000 and no warning. That second case has to be skipped where the test runner never held the capability.